The end-to-end tests for the kelm binary check some things too loosely. When no user option or environment variable is set, the test only checks that the holder is not a number. It does not check that the holder is the actual login name. When Curator is missing, only the status and the variable name are checked. The message the user sees when no desktop is available is not checked. The checks for init refusing to overwrite and for import help sit apart from the failure table. These tests should pin the exact outcomes a user sees, on whichever output stream they appear.

In TheUserComesFromTheOptionTheEnvironmentOrTheLoginAndIsNeverEmpty, every source of the user name except the last gets an exact expectation. The last case clears USER, USERNAME, LOGNAME and KELM_USER, and then only asserts that the holder is not a number. The number 2 is what the empty `-u` case yields. The comment says the password database names the user, but the assertion does not check that. A wrong name, or some fixed fallback string, would pass. I want the test to compare against the name the system itself gives for the current uid. That means calling getpwuid(getuid()) and taking pw_name, so pwd.h and unistd.h need to be included. This deliberately asks the OS directly rather than going through any project helper, so the test cannot agree with a bug in that helper. The CheckCommand test is moving to reading the host name from /proc for the same reason.

One assumption comes with this. A machine whose uid has no passwd entry would make getpwuid return null. The test would then fail by crashing instead of with a message. The comment already treats that database as the source of truth for the tool, so I take the same assumption in the test. If CI ever runs under an unnamed uid, this is the first place to look.

FailuresNameTheirStatusAndWhatToDo runs a table of cases and searches only stderr. Three checks live outside the table: the init of an existing library, which must say "never overwrites" and exit 3; the bad library extension; and `import parts --help`, which must exit 0 and list "-l,--library FILE". The help text goes to stdout, which is why it could not join the table. I widen the search to stderr plus stdout together, and the comment on `says` is updated to match. With that, init and help become table rows. The bad-name case stays separate because it passes its own `-l` through Run rather than Kelm with a user.

The Curator row gains an expectation: the text "Error: Kelmstore Curator is not installed." followed by a newline. When there is no desktop, the message box has to reach the user somehow. This pins that it appears as a plain line, alongside the E_FAIL status and the TQR_CURATOR_BIN hint. The launch component test is losing its message-box hook and its case for a folder without the tool, and the launcher unit test keeps the message-box replacement. So the text a real user sees is probably best covered here, end to end, through the built binary. I do not assert which stream the line lands on; the combined search covers either.

Searching stdout and stderr together loosens the stream check for the rows that used to look only at stderr. A status message that moved to stdout would no longer be caught. I accept that because exit codes are still compared exactly, and the point of these rows is the wording. After the loop, the table checks that the reservations stay empty and that the library still has its two part partitions. Those checks now also cover the init row, which is what "the library is intact" means.

Beyond that, I tighten the layout: the first case struct goes on one line, and blank lines between declarations are dropped to match the neighbouring test files. That work is cosmetic. What the tests should pin is the exact login name from the password database, and the Curator-missing message as a user without a desktop reads it. Init's refusal and the global options in subcommand help stay covered, now as table rows with exact exit codes.